When a message box shows a short main message with a file or folder path as its detail line, the path gets wrapped across lines, usually broken at a '/'. One example is a missing configuration file reported with the place it was looked for. The broken path is hard to read and hard to copy. The detail's longest line should stay on one line wherever it fits, up to most of the screen's width. The box's caption must still not be cut by the window manager.

Today CQtMessageBox::Show calls KeepCaptionWhole just before exec. It adds a spacer row across the box's grid layout, and the spacer's width is the caption's advance times 3/2 plus 120 pixels. That keeps the title and its buttons visible. It does nothing for the informative text, though. QMessageBox sizes its label from the main text, so with a short message the informative label is narrow. A long path then wraps at whatever break points the label finds, '/' included.

I am widening the same spacer instead of adding another mechanism, because it already sits in the right place. It runs last, after the texts are set, since the box lays itself out again when they change. I split the informative text on '\n' and measure each line with the box's font metrics. Each line adds a fixed allowance for the icon and margins. The spacer takes the larger of the caption width and the widest detail line. A very long path must not make the box wider than the screen, so when box.screen() gives a screen I cap the width at three quarters of its available width. Past that cap, wrapping is acceptable. An empty detail gives a zero-width line, so the caption width still decides. The function now does both jobs, so I rename it to KeepCaptionAndDetailWhole and update both call sites, the Ok branch and the YesNo branch. A shared helper elsewhere uses the same measure for other boxes. I mirror its icon-and-margins allowance here.

The test should show a box with a short message and a long folder path as its detail. It should check that the informative label's contents width is at least the text's horizontal advance, so the path is not broken. The missing-configuration report in the download window deserves the same check.